Loading a file into the document buffer runs in two places: the synchronous LoadDataFile path and the background read that ends in EndReading. Each keeps its own copy of the steps that finish a load. These steps show a trailing 0x00 byte as 0x1A, set the document's path and name, and clear the edit history. The copies can drift apart, so one way of opening a file could end up treating the final NUL, the name or the history differently from the other. Both paths should do exactly the same thing.

Right now, once the bytes sit in DocData[0, DocLength), both LoadDataFile and the success branch of EndReading run the same sequence. They reset ShownNulAt to -1 and ShownNulWritten to false. If the last byte is 0x00, they overwrite it with 0x1A and record its index in ShownNulAt. Then they set DocPath and DocFullPath to the path, call NameAfterPath, and call ResetHistory(false). The two copies match today. Still, any change to how the trailing NUL is shown, or how a loaded document is named, has to be made twice.

I'm putting that sequence in one private member, TakeLoadedFile(path), and calling it from both places. The header comment states what it assumes and what it promises: the file's bytes are already in DocData, the final 0x00 is shown as 0x1A, the document is named after the path, and there is no history. I'm leaving AllocateHighlightMarks out of it. The two callers handle its failure differently. LoadDataFile returns BufferError::MarksFailed, and EndReading emits ReadFinished with that error. The cancelled or empty read in EndReading still goes through Clear() rather than the helper. In EndReading, DocLength is set from the worker's byte count before the call, because the helper reads DocLength.

Edge cases stay as they are. When DocLength is 0 the NUL check is skipped, and only a 0x00 in the last position is replaced. For tests, I'd load a file that ends in 0x00 through both paths and check that the last byte reads 0x1A, that ShownNulAt is DocLength - 1, and that ShownNulWritten is false. A file with no trailing NUL should leave ShownNulAt at -1. After either load, the name and path should equal the path given and undo should be empty.